The command map translates menu commands into what they do: house system, report kind, time step, graph scan span, day-and-graph step and help file name. Each of these is a long switch, or a chain of ifs, that repeats the same pattern case after case. That makes the mappings hard to scan, hard to compare against each other, and tedious to extend when a command is added. I want each family's mapping written as plain data that is easy to read and edit. Every command must give the same answer as it does today, including the "no value" result for unrelated commands.

Right now HouseSystemOf, ReportOf, StepOf, ScanOf and HelpFileOf are each a switch over Command. Every case returns one fixed value, and a default returns std::nullopt or an empty string_view. DayAndGraphStepOf does the same job with two ifs. There is no logic in any of them beyond "this command means this value". Yet the two-line-per-case layout spreads roughly 130 lines across the file. The pairing of command and meaning, which is the only thing a reader cares about, is buried in boilerplate.

My plan is to state each family as a constexpr array of std::pair<Command, Value> in the anonymous namespace. One small function template, Lookup, walks a table and returns the matching value as an optional, or std::nullopt when the command is not there. Each public function then becomes a one-line call. HelpFileOf keeps its string_view return by taking value_or of an empty string_view, so callers that test for empty() behave exactly as before. The main window's dispatch is getting the same table-of-pairs treatment at the same time, so the two places will read alike. I prefer a per-family table over a single combined table keyed by command with a variant of meanings. That combined table would force every caller through extra type juggling, and it would change the public signatures for nothing.

For the tables to be constexpr, StepCommand and ScanCommand have to be literal aggregates. The brace forms {MomentStep::kAddDay} and {MomentStep::kAddHour, true} work whether or not the second member, the "multiple" flag, has a default initializer, since aggregate initialization value-initializes a member left out. StepOf already builds StepCommand with one argument, so the same form will work in the table. I will pull the core enum names in with using-declarations inside the anonymous namespace so the tables stay compact. The public signatures keep spelling core:: explicitly. The file needs <utility> for std::pair. <array> looks unused once the switches are gone, so I will drop it. std::optional should already come in through the header, since the return types use it, but that still needs a look.

A linear search is fine here. The tables hold at most ten entries, and lookups happen on menu actions, not in hot loops. I also considered keeping the default branches as safety nets. Lookup's fallthrough to std::nullopt already covers every command outside a table, which is what the defaults did.

The one guarantee the switches gave that the tables do not is uniqueness: a duplicate case label fails to compile, while a duplicate table entry quietly loses to the first match. I am copying the pairs one for one, so this is about future edits. A static_assert over the constexpr tables, or a unit test, could catch it. The same goes for a command accidentally dropped from a table. It would silently return nothing, so the test matters.

A test should pin every command to its exact result. All eight house systems, all seven report kinds, the ten step commands with their multiple flags (the "multiple" variants map to kAddHour, kBackHour, kAddMinute and kBackMinute with the flag set), and the ten scans with the angles flag true for the kGraph ones and false for the kGraphNoAngles ones. It should also cover both day-and-graph steps and the ten help file names spelled exactly, such as OUTPUTD1.HLP for kHelpData. It should also check that a command from another family, for example kExit, yields std::nullopt from each optional lookup and an empty string from HelpFileOf.